The batch run's per-row JSON has no downmix true peak and no verdict notes, though the single-file measure output now reports both. Rows should carry the same figures and notes, appended at the end so scripts that read existing columns by position keep working.

RowJson builds each batch row and, when a tolerance is set, adds within_tolerance last. It never reports the downmix true peak that Measure now collects, nor the source and output verdict notes a profile produces. Measure's ToJson gets these through a shared AddDownmixKeys helper, so I call the same helper from RowJson rather than writing the keys by hand. That keeps the names, the null rules and the notes layout identical across both outputs. I skip the call when extras.noExtras is set, the same switch that probably governs the other broadcast keys.

The edge cases are rows that were not measured, or whose result has no Broadcast. For those I pass default BroadcastValues, so downmix_true_peak comes out null. Verdicts come from RowVerdicts. With a profile but no verdicts, the helper writes verdict_notes as null. Without a profile it writes no notes key. Output notes are null when the verdicts have no output side.

Tests should pin down the key order: the new keys come after within_tolerance. They should also pin the null cases for unmeasured rows and the omission with noExtras.